The test helpers used as close-query and menu-item callbacks do not use the calling convention the window code expects from its callbacks. On 32-bit Windows builds the tests may fail to compile or corrupt the stack. The tests should build and run cleanly on both 32-bit and 64-bit targets.

AnswerCloseQuery and RecordMenuItem are plain functions with the default calling convention, which is cdecl under MSVC. They are probably handed to the code under test through function-pointer types declared CALLBACK, which means stdcall on x86. On x64, CALLBACK has no effect, so the mismatch goes unnoticed there. On x86 the pointer assignment is either rejected by the compiler or, if it is forced through a cast, the caller and callee disagree about who cleans up the arguments, and the stack gets corrupted. I still need to check how the callback pointer types are declared to confirm this.

The right fix is to mark the helpers CALLBACK so they match the declared type. Casting at the call site would only hide the mismatch. RecordPanel and RecordCall in the mouse tests have the same problem, so they get the same treatment. The existing tests pin this down: on an x86 build they must compile, and closeQuestions and menuItems must still record the expected calls.